The MIDI setup window and the key remap window name their widget members in a mix of styles. Some carry old control-type prefixes (ComboPort, ComboSystem, SpinRange, ComDefaults, lblStatus), while their neighbours such as learnButtons and triggerLabels are plain camelCase. The same mix shows up in the MIDI panel and the file browser. This makes the code harder to read and search, and tests that reach these public members end up using awkward names. I want the members renamed into one consistent, descriptive camelCase style. Nothing the user sees or does should change.

Today the setup window's constructor builds a grid of controls and stores each one in a public member. ComboPort holds the port choice, with the "all hardware" entry at index 0. ComboSystem chooses automatic, JACK or ALSA. ComboCurve and SpinRange describe the velocity curve, and ComboKnob sets the CcMode used for the next learn. ComDefaults restores the defaults and lblStatus shows the input's status. Those members appear throughout the file. The learn lambdas read the knob combo, the port's activated handler reads the port combo, takeCurve builds a curve from the curve combo and the spin box, and refresh rebuilds and reselects the port, system, curve and range controls. The key remap window has its own member called ComDefaults as well.

The problem is only naming. Within a single class, learnButtons and triggerLabels follow one convention, while the other widget members use Combo, Spin, Com and lbl prefixes. Those prefixes describe the kind of control, not what it is for. ComboSystem does not say that it is the MIDI system rather than some other system, and ComDefaults reads like an abbreviation of nothing in particular. The same cleanup is happening in the MIDI panel and the file browser, so this window should follow the same pattern.

I will give each member a purpose-first name with a short widget suffix. That gives portBox, midiSystemBox, curveBox, rangeSpin, knobModeBox, defaultsButton and statusLabel, and the key remap window's button also becomes defaultsButton so the two windows match. I considered two alternatives. One is to make the members private and add accessors. The other is to keep the old names as aliases for a while. Both widen the change beyond a rename, and both keep two vocabularies alive. The members are public, and tests or callers probably reach them directly, so a straight rename that the compiler enforces is simpler and complete. Every use has to change in the same step: the header declarations, the constructor, the lambdas, takeCurve, refresh and the key remap constructor.

Behaviour must not move at all, so I am checking the parts that are easy to disturb. The port handler still maps index 0 to an empty source and otherwise passes the item text. refresh still appends a remembered source that is currently missing and selects max(0, findText(...)). The QSignalBlocker in refresh must still guard the range spin box, or refreshing would feed valueChanged back into takeCurve and save settings. The curve combo only reacts to activated, which programmatic setCurrentIndex calls should not emit, so it does not need a blocker. The system-index loop still compares against the three entries in kSystems without regard to case. The defaults button in the key remap window keeps its NoFocus policy, which matters because that window captures key presses.

Outside this file, any test, window wiring or other caller that touches ComboPort, ComboKnob, lblStatus or either ComDefaults needs a look and an update. The compiler will flag all of them because the old names disappear. In the MIDI panel, the string object names passed to setObjectName stay the same even though the member names change, so lookups by object name keep working there. Where this file's widgets are also looked up by string, that should be checked separately.

A test should show that the setup window still behaves the same under its new names. Activating a port entry other than index 0 should choose that source. Setting the spin box to a value should produce a range of that value times 100 centi-dB. Calling refresh should not trigger a save through the range spin box. Pressing the defaults button in either window should restore the default mapping or the default positions. Learning with a given knob mode selected should pass the matching CcMode to the input.